Our exceptions are thrown with bare integer codes such as 20, 49, 14 and 6 scattered across the codebase. Nobody can tell what a code means without looking it up, and it is easy to reuse the wrong number. Every throw site should carry a named, self-describing error code, and the numeric values callers already rely on must stay the same.

In KV_IfcFile, TryOperationAllowed throws KV_Exception with the literal 20 when the owning issue's publish is active. SetGlobalId throws 49 when a non-tolerant call passes an ifcGuid that does not normalise. The same literals recur in the issue, comment, viewpoint and snapshot classes. There, 20 means operation denied, 6 means not set, 14 means invalid guid, 5 means out of range, 19 means no user, and 7 means not found. Reading intent from these numbers is error-prone. A scoped enum, KV_ErrorCode, gives each code a name. KV_Exception's constructor needs to accept it, so callers can no longer pass an arbitrary int by accident.

Each enumerator has to keep the exact numeric value of the literal it replaces, for example OperationDenied = 20 and InvalidIfcGuid = 49. Anything that switches on or compares the stored code probably still works with plain integers, and those places need a look. In the snapshot file-name check I keep InvalidGuid even though the message is about file names, because changing the value would change behaviour. A test should pin that each enumerator converts to its old number, and that SetGlobalId with tolerant false and a malformed guid throws code 49 while tolerant true returns silently.